Saving a fee return for a stay with thousands of returnable charge lines, such as after "全部退费", is slow. The save sends a separate insert for every return line. It also builds an item key for every line even when the quantities are matched by line id, which never uses that key. I want the save to run close to the cost of one plain pass over the lines, which the fee-return benchmark measures against a ratio goal of at most 5. The rows written, their amounts, the guards, the "请添加退费记录、退费数量必须大于零" hint and the audit call must all stay exactly as they are today.

Today `Prepare` reads each returnable detail and always fills `l.itemKey`. A local `num` lambda normalises packing ratio, unit price and discount to four decimals, so "2.5000" and "2.5" give the same key. The work is done whether or not the index will match by item key. `Save` then walks `m_lines` and skips lines taken below 0.001. For each remaining line it adds the update with its ts check and a rows guard. Right after that it adds one long hand-concatenated insert into T_Ihp_Advice_Exe, built from `ReturnLineAmounts`, and counts the lines in `written`.

With 5,000 lines this gives 5,000 separate insert statements, each a chain of many `QString` concatenations. It also means 5,000 key builds that the id-based match discards. The index's own per-key lists are being reworked in the rules file as well. The save's part of the cost is the per-line insert text and the unused keys.

For the key, I will build it only when `in.byItemKey` is set. The normalisation moves into a shared `ReturnLineKey` in the rules file so that the grid side and the save side cannot drift apart. That function trims the text parts and keeps four decimals. I prefer this to keeping the lambda local, because the grid side and any later caller need the same key, and a second copy is exactly how "2.5" stops matching "2.5000".

For the inserts, I fill a single `ReturnLineValues` per line and hand it to a `TReturnInsertBuilder`. The builder writes the return lines many to an insert, and its amount texts come from the same figures as `ReturnLineAmounts`. The call sites stay the same: `para->GetKeyID()` per line for the id, `idOrNull` and `decOr0` for the column texts, and `m_advExeId`, `*stay`, `*lineId`, `now`, `opter` and the reason code and text as before. I considered keeping one insert per line and only tidying the text building. That leaves the statement count unchanged, and the statement count is what a batch of thousands pays for.

The ordering changes. All update and guard pairs now come first, then the inserts, then `P_Ihp_Audit_InRecipe_Return`. Each rows guard still follows its own update, so the guards check what they did before. The inserts only depend on the guards having passed. The empty case becomes `returns.count() == 0`, which must still show the hint and return false before anything is sent. Lines below the 0.001 threshold still never reach the builder. `m_sumText` is still set from `sum` before the statements are finished.

Tests should pin down several things. The insert carries exactly the `qt`, `returnqt`, uprice, `rtamt`, `realamt`, discount (as a six-decimal number) and `disamt` texts that `ReturnLineAmounts` gives for the same inputs. Texts containing a quote or Chinese characters come out properly quoted. An id using every digit of a 64-bit key is written whole. `ReturnLineKey` makes "2.5" and "2.5000" equal and ignores surrounding spaces. The benchmark should go through the builder and match by id without keys, so that it measures what the save now does.